Shared state is filed in the wrong place. The enhancement levels bought on the enhancement screen sit among the screen effects. The crosshair countdown sits among the hero's actions, though the HUD counts it down. Each piece of state should live with the part of the game that owns it, so the models stay coherent. The frame-step tests must follow, with their behaviour and checked values unchanged.

The frame-step tests reach into the old homes. The pick-ray test checks hero_actions.crosshair_timer and expects 149, which is the 150 set on a turret hit less the HUD's countdown for that pass. The respawn test seeds max_health through screen_effects.EnhancementLevels. Elsewhere, the screen-effects header already drops EnhancementLevels along with its EnhancementLevel struct and the containers include. The aim ray now calls ShowCrosshair() instead of writing the timer itself, and Respawn calls RestoreHeroLife(). So these tests have to point at the new owners: an enhancements model and a hud model, each with its own header to include.

I only swap the references and keep the values and messages. The point is that behaviour does not change: the crosshair still reads 149 after one pass, and a max_health bonus of 50 still feeds into the respawn life. Whether the test still needs the hero_actions include for other checks is worth a look before I drop it. I'll keep it for now. These tests then pin down that moving the state to a new owner changes no outcome.